This GL benchmark defines its own hidden-window wrapper for the render server and its own frames-per-second timing helper. Other GL benchmarks need the same pieces, so copying them per benchmark invites drift. The wanted outcome is one shared copy that every GL benchmark uses, with this benchmark's behaviour unchanged.

Right now this file declares BenchWindow, a FakeWindow subclass that owns a platform::Window and returns its Id() from GetWindowHandle() (or 0 when there is no window). It also declares a FramesPerSecond template that times the benchmark loop with std::chrono::steady_clock and divides state.iterations() by the elapsed seconds. Neither piece depends on this benchmark's scene, so they belong in a shared bench header. I'll move both, unchanged, into bench/gl_bench_support.h and include that header here. Scene keeps using BenchWindow, and the FPS calls keep using FramesPerSecond. The direct includes of <chrono> and support/fake_window.h then go, since the header brings in what it needs.

The new header needs to carry those includes itself, plus the benchmark and platform/window headers, and its names must still resolve where this file uses them. That probably means it declares them at global scope, or I make sure they are visible from inside the anonymous namespace. The header also needs include guards, and the build target for this benchmark may need its include path or dependencies checked. There is no logic change to test. What matters is that the benchmark still builds and reports the same server-FPS counter.